The equaliser-scale tests carry long row tables where many rows exercise the same behaviour: several proportions beyond each end of the travel, many frequencies on the same side of the same midpoint, and several Q values below the first step. They are slow to read and hide which cases actually matter. The tables should be cut to one row per distinct behaviour, while still pinning the clamping at both ends, NaN handling, and each rounding boundary the tests name. This is part of trimming redundant rows across the test suite.

Three tables in these tests hold most of the rows. ProportionsOutsideTheTravelGiveTheEnds checks a proportion's frequency and Q, with rows at 1.0, -0.01, -5.0, 1.5, 1.0e300, NaN and 0.999. FrequenciesBetweenStepsGoToTheNearerByTheWholeHertzMidpoint maps hertz to a step. QValuesBetweenStepsGoToTheNearerByTheExactMean does the same for Q. Many rows repeat a case already covered. -5.0 and 1.0e300 only repeat "below zero" and "above one" further out. 21.0, 27.4 and 30.1 sit inside a step instead of on a boundary. 0.15 and 0.05 repeat the low clamp. 19.5 repeats the top-step case that 21.0 covers.

I keep one representative per behaviour and, for rounding, the pair that straddles each boundary. For proportions that is -0.01 and 1.5 for the two clamps, NaN mapping to the low end, and 0.999 to show a value just inside the travel is not clamped to the top. For frequency I keep 21.9/22.0, 29.9/30.0 and 1049.9/1050.0, which are pairs across whole-hertz midpoints. I also keep -5.0 for the low clamp and 25000.0 for the top step. For Q I keep 0.25, plus 0.35 and 0.85, the two midpoints the comment explains, plus 1.49/1.5 as a straddling pair, 21.0 above the range, and NaN going to step 0. I leave the comment about the double-precision means in place because its rows stay.

I don't want to fold these into a property sweep over every step. That would hide the exact edge values the test names promise. With the rows this few, each braced initialiser fits on a line or two, so the formatting gets tighter too. Nothing outside the tests changes. The struct layouts and loop bodies with SCOPED_TRACE stay the same, so a failure still reports the row it came from.